Several test files don't follow the project's formatting style. Some hold long braced initializer lists with several entries packed onto one line. Others have include lines out of alphabetical order, or one-line functions split across lines where they would fit on one. The tests should read the same as the rest of the codebase, so formatter runs stop producing noise and real diffs are easier to review.

The WinMainSettings tests build their fixtures with WriteSettings calls. In PartialFileTakesDefaultsAndIsCompletedAtClose and OtherKeysAreDroppedAtTheNextWrite, two or more key/value pairs share a line, and the wrapping falls wherever the column limit happened to land. This is the formatter's bin-packing output, not what the style wants. The same packing shows up in the mouse, context-menu and fuzz tests. Some include blocks are also out of order, for example cstring ahead of cstdlib, and the SaveFile header after the Variant header. The fix is to put one initializer entry per line, aligned under the opening brace, and to sort the includes.

I only touch layout. No keys, values or test logic change, so every test should behave exactly as before. That makes a full rerun of the suite enough to check it. I would rather change the formatter configuration and reformat the files together than hand-edit lines. Otherwise the next automatic format would undo the hand edits. It is probably worth checking that a format pass over these files now comes out clean.